The live microphone-monitor tests check that Tallisen's own captures are not listed in a separate test. That test sets up only a namesake child, this process's own stream and a second Tallisen process, and never sees them next to the other kinds of call. So it cannot show that leaving out our own captures keeps the rest of the list complete and in the right order. It also means a separate round of live setup. Please fold this check into the test that opens every kind of stream at once. The combined test should show:

- a program merely named Tallisen is listed and sorted by name like any other,
- this process's captures are absent,
- another Tallisen process's captures are absent,

all in the same mixed, ordered list.

Today OnlyCallsAreListedByTheirNamesInAStableOrder forks a child for each stream kind. It records where each should land in an expected list of 29 entries, gathers their process ids, and compares clientsAmong(processIds) against that list. TallisensOwnCapturesAreNotListed is a separate test. It forks a ChildClient named "Tallisen", then opens a PulseClient named "Tallisen" in this process. It starts a real Tallisen process and waits for its source output. Finally it expects exactly one entry, the namesake. That expectation only proves the filter works in isolation. It says nothing about whether the filtered list still sorts and counts correctly when real calls surround it.

I'll move all three Tallisen cases into the big test. The namesake becomes one more row in the table, named("Tallisen") at position 28. Ignoring case, "Tallisen" sorts before "Two Streams", so "Two Streams" shifts to 29 and the expected list grows to 30. The own PulseClient and the spawned Tallisen process go at the end, after every child has been opened. The old test's comment holds here too: once this process has a stream of its own, a child forked from it could not open one. So the own stream must come after the last fork, and the comment should now say so. Next, I add getpid() and the Tallisen process id to processIds, so clientsAmong is asked about them. The single comparison against expected then proves they are absent, since expected has no slot for them. The kill and waitForFinished of the Tallisen process stay at the end.

Keeping a separate test is the obvious alternative, but it duplicates the live setup. It also misses the interaction I care about: an excluded pid mixed into a large set must not take up a position or shift the others. The test's header comment should mention that Tallisen's own streams are among the kinds it opens. Merging related tests like this fits with similar consolidation elsewhere in the suite.

Edge cases to watch are all about ordering and timing. The namesake must still be listed and must land at its alphabetical slot. The own stream must not be opened before any open() call. The check that the Tallisen process's source output exists must pass before comparing, or its absence proves nothing. The ASSERT that sourceOutputProcessIds contains getpid() serves the same purpose for our own stream.